Starting the shell with a large history file takes far more memory than the file itself. It holds the whole text plus a separately allocated string for every line. The start-up peak should stay close to the file's size, and the recalled entries must not change.

Today loadHistory reads the file, converts it to text mode, and then splits it by hand. Each non-empty line goes into history as its own std::string, made with substr. At the peak the whole text and every per-line copy are alive at once, and each line also carries its own allocation overhead. I want history to take in the text in one step and keep its lines compactly, with the splitting rules unchanged. Empty lines are skipped because of the end > start check. A last line with no trailing newline is kept.

Indexing history then probably yields a view rather than a std::string. Callers that need a string have to build one explicitly. That covers rerunEntry, which keeps its own copy because "chistory" may empty the history while the entry runs, and a view would dangle. It also covers runShell, which feeds each entry to rememberAcceptedLine. A test should load a file with blank lines and no final newline, and check that the same entries come back in the same order.